When a restore is asked for a point in time that comes before the oldest surviving full (base) archive, it currently goes ahead and restores from that later base anyway. This happens, for example, when a delta's base has been removed by a retention cap. The user gets a different, newer state than the one requested, and nothing tells them. Such a request should be refused with a clear message naming the backup that can no longer be restored and saying that the base it builds on is gone. A listing with no base at all should keep its current refusal.

Today `restore_chain` finds the first base in the ascending listing. It then walks forward while entries are no later than `up_to`, moving `base` to each newer base it meets. The chain is that base plus the later non-base entries up to `up_to`. The walk starts at the first base, so when every base is newer than `up_to` the loop never runs and `base` stays on the first base. For a request at 20240101-000000, where only a delta exists at or before that time, it returns base-20240101-000100. That is a state the user did not ask for. The only failure the function can signal is an empty vector, which `restore_backup_now` turns into `kNoBaseBackup`.

I want two distinct refusals, so `restore_chain` should return a `core::Result` rather than an empty vector. If the listing has no base at all, it still refuses with `kNoBaseBackup`. Otherwise I find `end`, the first entry newer than `up_to` (or `listing.end()` without a bound). I search backwards from `end` for the newest base. If none lies before `end`, I refuse with a message built by a small helper: "the backup of <time> can no longer be restored: the base archive it builds on is gone". The time is the newest archive at or before `up_to`, the one actually being asked for. If there is no such archive, I fall back to `up_to` itself. Dereferencing `up_to` there is fine: with no bound `end` is the listing's end, and having passed the no-base check, a base must be found. I could keep the forward loop and add a check after it, but the reverse search states the rule directly and also removes the separate break loop, since `copy_if` over `[base+1, end)` builds the rest of the chain.

`restore_backup_now` must pass the error through unchanged instead of checking for emptiness. Any other callers of `restore_chain` probably need the same update.

Tests should pin down several cases. A request before the first base refuses and names the delta's time, both exactly at the delta's stamp and 59 seconds later. A time before every archive names that time. The exact message text should be checked. A delta-only listing still gives `kNoBaseBackup`. The existing chains at and after the base stay as they are.